When Alpha is removed and the container it made passes to Beta, which stands on it, reinstalling Alpha (as an update does) merges Alpha's items back into that container. Alpha then treats the container as the host's own, so after both extensions are removed, in either order, the host file probably does not come back to how it was. The last extension to go should take the container with it, as already happens when a third extension puts items in before Alpha goes or after the container passed.

Today NotePlaces only names another extension as the owner of a container that change remembers as the host's when that container is a fallback (a toolbar or insert-bar category) which the other's item insert made, via MadeFallback. A container that Beta took over from Alpha is not a fallback Beta's insert made. So when Alpha is installed again, its record treats the taken-over container as belonging to the host, and the undo order goes wrong: the container either outlives both extensions or leaves with the wrong one. The case is the one the existing ownership rule already covers, so I'd rather widen the same check than add a second path. A record should also name the other as owner when that other's insert had the container passed to it. That means calling PassedTo alongside MadeFallback in the same any_of, and updating the header comment to describe both cases.

In AContainerPassedOnGoesOnToTheNextThatStandsOnIt I add two sequences. In each, A installs, B installs, A is removed, and A installs again. Then either B goes and A goes last, or A goes and B goes last. The host must be restored after the final removal, which is the 'h' check.

The step loop also needs to change. A second install of an extension that has been removed should behave like an update, starting from a freshly read description. So when the operation is install and the extension is not listed, I reset its set with ReadOne from its row text, or from `third` for Gamma. This probably matters because the set left over from the earlier install is not fit to reuse. The existing sequences keep their one-install-per-extension shape, so they are unaffected.